The host input tests pin down more than they need to. Several of them repeat each other, and some check internal counting helpers rather than what a user sees. The command-line status-2 table also repeats parser errors that the parser tests already cover. As a result, any rework of address parsing or register counting breaks many assertions at once, even when the visible behaviour is unchanged. I want a leaner suite. Each parse rule should be checked in one place, and the read/write spec tests should exercise the common forms and the rejections that matter, without over-constraining the internals.

Today `ReadAndWriteSpecs` checks several things. A two-field read such as "in.dword,3" falls back to a count of 1 and the default station, and a bare "hold.word" is rejected. A four-field write takes its station from the last field instead of the default. A broadcast write to station 0 gives station 0 and the bytes "ffff". A separate test calls `driverCount`, `registerCount` and `firstRegister` directly with literal structs, covering the register doubling for dword types and the bit-span arithmetic. On the command-line side, the `PlcPoll` status-2 table repeats "malformed address" and "read-only" cases. "read-only" is already asserted against `parseWriteSpec` here, and "malformed address" is probably covered by the parser tests too, though I still need to confirm that.

The problem is coupling. The counting helpers are implementation details, so asserting exact numbers for them fixes their signatures and struct layout in place. The spec tests also check every optional field in more than one way. I would rather trim the suite than write more fixtures around those internals. I keep the full four-field read ("hold.word,3,5,9", checking count and station). I keep the dword write, but now rely on the default station of 4 and check that it comes through along with the little-endian value. I keep the broadcast write only as "it parses", plus the read-only and missing-value rejections. `DecodesTheDriversValueLayout` stays as it is, because it describes the layout the driver produces and the display depends on.

One edge case matters. Station 0 must still be accepted for writes, so the broadcast line stays as a passing expectation with a comment. In the `PlcPoll` table I drop the address and read-only rows but keep "unknown type", "bad value", "cannot open", "--port" and "nothing to do", so each exit-status-2 path still has a message check. Before dropping the register-count assertions, I need to check that dword and bit-range counting is still pinned somewhere else.